The ATA test helper's wait-for-not-busy loop spins nonstop on the status register until BSY clears or the lab-time deadline passes. Long busy periods burn CPU and flood the device with status reads. The helper should behave like a patient host and back off during long waits.

Right now WaitNotBusy reads AltStatus in a tight loop and compares clock.TickCountMs() against the deadline each time. It never yields. If the device stays busy for a long stretch, up to the default 30000 ms of lab time, the loop makes a huge number of status reads. If the lab clock only advances when something sleeps, it may also spin far longer in real time than intended. A real host driver polls briefly and then sleeps. The test helper should act the same way, so device models see realistic access patterns.

I plan to count polls. The first 2001 stay tight, so quick BSY drops still cost nothing. After that I'll call clock.SleepMs(1), and past 20000 polls I'll sleep 100 ms between reads. The deadline check and the return values do not change. WaitDrq and the other wait helpers probably need a look to see whether they should follow the same pattern. A test should pin down two things: a device that stays busy past the deadline still returns false, and one that clears after a long delay is still detected.